Running out of memory while a game is being saved can go wrong in two ways. If memory runs out after the new file has already replaced the old one, the player can be told "not saved" for a file that was in fact saved. If it runs out earlier, while the file is being closed, a half-written temporary file can be left beside the save. Separately, clearing out stale temporaries can end the whole game when memory runs out. Every out-of-memory during a save should end in a true report, with no stray files and no crash.

The save path runs through CloseGameFile. It flushes, checks that the file reads back as written, renames the temporary over the target, and then calls SyncFolderOf(c.target). That helper builds a std::filesystem::path and takes its parent, and both steps can allocate. The caller now wraps a save in a handler that catches std::bad_alloc, resets the channel and reports kOutOfMemory as a failure. So a bad_alloc thrown after the rename produces "not saved" for a file that is already in place. That is the wrong story to tell the player.

My fix is to work out the folder name before anything irreversible happens, while the file is still open. I split the helper into FolderOf, which builds the string, and SyncFolder, which only opens and syncs a name it is given. I call FolderOf near the top of CloseGameFile, and only when c.temporary is non-empty. If memory runs out at that point, the channel still holds the open file and its temporary, and the reset removes both. After the rename, or after removing a damaged temporary, I clear c.temporary, because the file no longer exists under that name for a reset to delete. The folder sync then runs only when the file is not damaged. Clearing a string keeps its storage and does not allocate, so nothing after the rename asks for memory.

ResetGameFileChannel also needs a change. Today it removes the temporary only when c.file is still set. A close can be cut short after the file is closed, for example if SystemFailure runs out of memory while building its reason. In that case the temporary is still there but no file is open, and the reset never deletes it. I will have the reset remove the temporary whenever one is recorded, whether or not a file is open. Because CloseGameFile clears the name once the file is renamed or removed, the reset cannot delete a save that was just completed.

RemoveStaleGameFileTemporaries has a different problem. It walks the folder with fs::directory_iterator and the error_code overloads. Those functions are noexcept, but they still allocate inside, so running out of memory there terminates the program instead of throwing. I could keep the library walk and catch the exception, but that does not help: the exception can never reach a handler. So I will use opendir/readdir, with a unique_ptr whose deleter is closedir, and check candidates with stat and S_ISREG before calling unlink. The std::string copies and the path join can still throw bad_alloc, but now it propagates normally.

The edge cases should behave as before. If the folder cannot be opened, the function returns 0, just as a failed iterator did. Entries "." and ".." never match either stale pattern. stat follows symlinks, as is_regular_file did, so whether a symlink counts as stale is unchanged. Only the count of files actually unlinked is returned. An empty parent path still maps to ".".

Tests should inject an allocation failure at each point in a save. Failing before the rename should report out of memory, leave no temporary behind, and leave any earlier target untouched. Failing after the rename is no longer possible, since nothing allocates there. A check should confirm that a completed save reports success and leaves its file in place. The stale-temporary sweep should remove the earlier ".tmp" name and our own dead-write names, and leave directories and unrelated files alone.